When an open popup menu is dismissed by pressing Alt, the release of that same Alt still reaches the owner window, which treats it as a lone Alt and enters its own menu mode. The user presses Alt once and gets two reactions. Also, a control's screen tip can stay visible on top of a menu that has just opened. Alt should only close the menu, and no tip should remain over an open menu.

Today `RemoveHooks` unhooks the mouse and keyboard hooks unconditionally. In `OnHookKeyboard`, an Alt key-down is passed to the innermost menu, and that probably closes the whole sequence and tears down the hooks. So the Alt key-up arrives with no hook in place, and the receiver sees a bare Alt. To fix this I'll remember that the sequence is ending on an Alt. I set a flag before dispatching `VK_MENU` and clear it again if the sequence is still open afterwards. While that flag is set and `GetAsyncKeyState(VK_MENU)` still reports the key down, `RemoveHooks` keeps the keyboard hook. If Alt is already up, it unhooks as before. With the site empty and the flag set, the hook swallows Alt repeats and the Alt release, then unhooks. Any other key ends the wait and passes through. I prefer this to filtering `WM_SYSKEYUP` in each owner window, because the hook already exists and this keeps the fix in one place.

The destructor must clear the flag before calling `RemoveHooks`, or the hook would outlive the site. `SetTopMenu` clears it too, since a new sequence may start during the wait. Whether `InstallHooks` tolerates a keyboard hook that is still installed still needs a look. In the same place, `SetTopMenu` should hide the shared tip window, so no control's tip stays over a new menu; the tab and button code will now show that tip.

Tests should cover these cases:
- Alt closes a menu with no menu-bar activation afterwards.
- Alt is held with auto-repeats before release.
- Another key is pressed while Alt is held.
- The site is destroyed during the wait.
- A visible tip disappears when a menu opens.